When a linearized PDF is later incrementally updated, the reader appears to still treat it as linearized. It may read objects from the first-page section or the linearization hint data instead of the newest revision, so edits made by the update, such as a changed page MediaBox, could be missed. The wanted outcome: an updated linearized file is read from its newest section, the update wins, the document is no longer reported as linearized, and the result agrees with qpdf and pdfinfo.

The document reader sets `linearized` on the opened document and probably uses that to take a shortcut: it reads the first-page cross-reference section near the start of the file and trusts it. That is correct for a freshly linearized file. Once an incremental update is appended, though, the authoritative cross-reference is the one that the last `startxref` points to, and its `/Prev` chain leads back into the original sections. If the reader still prefers the linearized front section, it returns stale objects. My guess is that the linearized flag is decided only from the linearization dictionary in the first object, without checking whether the file has grown past the length that dictionary records. That still needs a look in the opening code.

The fix I want is to treat linearization as valid only when nothing has been appended. If the file has been updated, the reader clears `linearized` and resolves objects through the normal `startxref`/`/Prev` walk, newest section first. I prefer this to merging the first-page section with the update by hand, because the ordinary update path already handles any number of revisions. It also matches how qpdf treats such files, and that is the oracle here.

The test builds a linearized file with `qpdf --linearize` and records the first page's object number, its `/Parent`, the trailer `/Root`, and `object_count`. It then appends a revision whose trailer has a `/Prev` pointing at the old `startxref` offset. That revision rewrites the page with a 500×250 MediaBox and adds a new object at the old size, so the object count grows too. The test should check agreement with the oracles, that `linearized` is false, and that page 0's `box.x1` is 500.